The DRAG shape has no test that ties its sampled output to the pulse it is supposed to be. A vectorised evaluation or its derivative could drift at the edges of the support, at large carrier phases far from time zero, or when many pulses share a channel, and the current checks would not notice. I want tests that compare DRAG values and slopes with the closed-form pulse, computed one time at a time. They should cover the awkward parameter corners and a long sampled channel, so that anything sent to instruments can be trusted to within round-off.

The shapes tests currently check argument validation: messages for a negative step edge and a non-finite cosine frequency. Nothing compares what `wf::drag` produces with the pulse's defining formula. The engineering risk sits in the evaluation path. That path may compute carrier and envelope over whole time vectors. Its derivative comes through `wf::diff`. The channel sum comes through `wf::stack` and `sample`. Each of these can differ from the pointwise formula in ways that only show at boundaries or at large phase arguments.

My plan is an independent reference, `drag_exact`. It computes the value (order 0) or slope (order 1) at a single time with `std::cos`, `std::sin` and `wf::pi`. A negative plateau shortens the effective width to max(width + plateau, 0) and leaves no flat top. Otherwise the flat half is plateau / 2. The support is half-open about the centre, start + half, and anything outside it returns zero. The edges use a raised-cosine envelope, with its first derivative carrying the side's sign. The correction coefficient is −1/(2π·bf), and it is zero when no bandwidth is given. That zero matches passing an empty `Value()` to `wf::drag`. The phase is 2π·delta·x + phase + 2π·f·t, and the slope follows from the product rule. Writing the reference this plainly keeps the test from merely copying whatever shortcut the library takes.

For parameters, I choose cases that each hit a corner. There are carriers up to 8 GHz, a negative one, and zero. Detuning runs either sign. Some phases go beyond a full turn. The plateaus include a long flat top, a negative plateau and a zero-width pulse, which gives a rectangle. One case has no correction. Starts go out to 0.03 s, where the carrier phase is enormous and careless phase arithmetic would lose digits. For times, I use a 2 GS/s grid running a few samples past each end. I add every breakpoint the wave reports through `bounds()`, together with one ulp either side of each. That pins down that the support is closed on the left and open on the right, and that the taper meets the flat top without a jump.

For tolerances, values should match to 1e-12 absolute. Slopes scale with the angular frequency, so I allow 1e-12 times 2π(|f| + |delta|) + 1e9. The extra 1e9 gives headroom for the envelope slope on the case with no carrier. `SCOPED_TRACE` with the wave's repr, plus the time in the failure message, should make any miss easy to locate.

The second test covers assembly. It places 500 back-to-back pulses on slightly different carriers and phases. The widths vary, some start a quarter nanosecond off the sample grid, some have plateaus, and some have no correction. Each pulse is scaled by 0.25 and added to a stack. I sample the stack from 0 to the last end at 2 GS/s and check that the sample count equals round(stop × rate). Each expected sample is then the sum of the exact values of every pulse whose neighbourhood holds it. The window runs from 10 ns before a pulse's start to 100 ns after, which is wider than any pulse here. The reference itself returns zero outside each pulse's support, so any overlap or missing coverage at the seams between pulses would show up.

No production code has to change for this, unless the tests expose a real discrepancy. If they do, the fix belongs in the drag evaluation and not in looser tolerances.